On every tick the stereo metering panel copies its whole cached static layer, even under the goniometer square. At 100 % the opaque goniometer picture is then copied pixel for pixel over that same square, so the layer pixels there are blended and overwritten straight away. In the window, that square is most of what a tick repaints, so this is wasted work. The layer should skip pixels that the owner is certain to cover. The result must still be pixel-identical, including with partial repaints.

Today CachedLayer::paint redraws its image when the size, the scale of g or the key changes, and then always does a single drawImage over (0, 0, width, height). It has no way to know that part of that area is about to be covered by opaque pixels. I'll let the caller pass an optional hole rectangle in component coordinates. I honour it only when layerScale is 1. At other scales, edges would be resampled and a strip could leave seams, so there I keep the single full copy. I'll clip the hole to the bounds first, and an empty hole also falls back to the full copy.

One way is to cut the hole out of the clip region. But then every later draw has to clip against a more complex region, so instead I copy up to four rectangles: the bands above and below the hole, then the strips to its left and right. I copy each one 1:1 from the same source coordinates, skipping any that are empty or fall outside the clip. StereoMeteringPanel passes goniometerArea only when its picture really covers the square. That means unit physical scale, a picture the same size as the area, and a clip that touches the area expanded by the letterbox. Otherwise it passes an empty rectangle. A test should paint only the recorded repaint areas tick after tick, at widths like 180 and 300. It should then check that the result equals a full snapshot exactly, so no layer gap ever shows.